The alarm wiring in MainWindow, namely AlarmPorts() and OpenAlarmsSettings(), is wrapped by hand and does not match the project's automatic formatting style. This makes formatter checks and later diffs noisy. These functions should be laid out the way the formatter would lay them out, with no change to what they do.

AlarmPorts() builds an AlarmFormPorts from the session's messages, the alarm settings, today's date and a lambda that stores the alarm preferences. The lambda is currently split over several lines with odd indentation, even though the call and the lambda fit on two lines. OpenAlarmsSettings() builds an AlarmsSettingsDialog::Ports with the messages, the date text, a parse context for today and four empty braces that are packed onto one line. The formatter's style puts each element of a braced list that does not fit on one line on its own line. Other files in the same sweep are being brought in line with the same formatter, so this file should follow it too.

I am only reflowing the code, not restructuring it. I could name the four empty Ports members or fill them in after construction, but that would change how the struct is built, and the order of the positional fields would then need checking. Keeping the positional braces leaves the later push_back into ports.themeFolders exactly as it is. The lambda still captures this and calls StoreAlarmPreferences with alarmSettings(). Since behaviour does not change, no new test is needed. What matters is that the code still builds, that a formatter run leaves this file unchanged, and that the existing alarm tests still pass.